The tests have two scoped helpers that both set an environment variable and restore it afterwards: ScopedEnvironment and ScopedVariable. The instance and folder tests should all use ScopedVariable, so a single helper defines how a variable is set, left unset, and put back.

The instance test that checks a refused runtime folder still gives one copy sets TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR through ScopedEnvironment. The folder tests use the same helper for HOME, XDG_CONFIG_HOME and the same three variables. ScopedVariable already covers this. It saves the old value, sets the new one, restores the old one in its destructor, and cannot be copied. I want to switch these tests to it rather than keep two helpers in sync, since they could drift apart on restore behaviour.

The catch is the argument types. ScopedVariable's existing constructor appears to take a C string that may be null. The `runtime` value here may be optional, standing for "leave the variable unset", so I am adding a constructor that takes std::optional<std::string> and forwards either its c_str() or nullptr. I still need to check that the path and string arguments, such as `folder / "tmp"` and `folder.Path() + "/config"`, resolve to a ScopedVariable constructor. The header include changes in both test files. Any remaining ScopedEnvironment users need a look before the old helper goes. The existing tests should pass unchanged. That includes the nested scope in DataHomeAndTheDataFolderTemplate, which relies on restoring the previous value.